Keyword highlighting in the rich-text pane can become unreadable. A keyword coloured, say, pure red almost disappears when the pane's background is a dark theme's grey or a mid grey. The text should always stand out from whatever background it is painted on, with its hue recognisably kept. The stored character colour must not change, because saving the document should still write the colour the user or the keyword settings gave it.

Today TPaneLayout::DrawBlock fills the block's background and then builds a list of QTextLayout::FormatRange entries only from the context's selections. Each fragment is drawn in its own foreground colour, whatever sits behind it. Nothing checks contrast, so red on a grey of 61,61,61 or 128,128,128 barely shows. The colour helpers already compute contrast, but only privately for IsReadable and ReadableTextOn, with a threshold of 3.0.

I don't want to rewrite the fragments' char formats. That would change the document, and a save would then write the adjusted colour. Instead I'll add overlay format ranges at draw time. For each fragment whose foreground has a brush, I compare its colour against the effective background. That background is the block format's background if it has one, otherwise the palette's Base. Where the ratio is under 3.0, I push a range with an adjusted foreground. I build these ranges before the selection ranges, so selections are still laid over them. The adjustment keeps hue and saturation and only steps HSL lightness. It goes lighter when ReadableTextOn picks white for that background and darker otherwise, stopping at the bound of 0 or 1 if contrast is never reached. This means the contrast function must be exported as ContrastRatio, and the lightness adjustment must be a public helper in Colors.h.

A test should put red bold text on white, dark grey and mid grey backgrounds. It should grab the viewport and count strongly saturated pixels that reach 3.0 contrast against that background. It should also confirm the fragment's stored foreground is still 255,0,0.